Reading a pixel through the image list is the hot path of every histogram, and it costs more per call than it needs to. Make the lookup leaner without changing its results: it must still return null for an unknown or removed handle or an out-of-image pixel.

Today pixelAt turns the handle into an index and checks it against views_.size(). It then loads the PixelView, whose width and height are ints cast to unsigned on every call. On every call it also issues a __builtin_prefetch kPrefetchFloats ahead. That prefetch is probably wasted work: a scan along rows is sequential, and the hardware prefetcher follows it on its own. I drop the prefetch and store width and height as unsigned. refreshView then casts the image's dimensions once, not on every lookup. I also keep viewData_ and viewCount_ beside the vector, so the hot path reads two plain members rather than going through the vector, which probably helps the compiler.

The catch is that these copies go stale whenever views_ reallocates. add must refresh them right after emplace_back, and any other place that grows or shrinks views_ still needs a look. Tests should pin down several cases. Handles must still resolve after many adds force a reallocation. Negative or out-of-range x and y must return null, and so must a zero handle, whose index wraps past viewCount_. A removed image must return null too, since its view has zero size. The host-calls-alone benchmark can then show what the lookup itself costs.